The header scan can now send its header reads to a POP3 server ahead of their replies when the server offers PIPELINING, but no test checks this against a real Dovecot server over a link with real delay. Scripted fake servers cannot show that replies stay matched to the right messages across a full window of outstanding commands. I want an end-to-end check against Dovecot through a slow link. It should show that a pipelined scan of a large mailbox lists exactly what a one-at-a-time scan lists. It should also show that the commands really do leave in a batch.

The scan now reads all sizes with one LIST after STAT, and all ids with UIDL. With pipelining enabled it then sends the TOP header reads a window at a time, using Pop3Client::kPipelineWindow, instead of waiting for each reply. The unit tests use scripted steps. They fix the order of commands and replies, but they never put real latency between the client and a server that pipelines for real. The risk I care about is a reply matched to the wrong message. That would only show up when replies trickle in while several commands are still waiting, so I want a Dovecot test over a delayed link.

I'll put a relay between the checker and Dovecot that holds each chunk for a short time. DelayProxy takes the server port and a delay of 2, and I point a copy of the account at the relay's port. The more obvious check would be timing: assert that the pipelined run finishes faster. That would be flaky on shared machines. Instead I compare results and the order of the wire trace. I run CheckNow twice on the same relay, with TPop3Options::Pipelining first false and then true. Each time I set QUARVEL_POP3_TRACE, capture stderr, and unset the variable afterwards so other tests are not affected.

For the comparison I turn each entry into a string of MsgNumber, Size, ServerUIDL, Subject and the hex of ScanDigest. Subject and digest come from the header read. Size comes from the up-front LIST. A shifted reply would therefore change at least the subject or the digest. I deliver 250 messages, which the comment calls more than one window, so the scan has to refill the window. Body lengths vary with i % 7, and every seventh body is just a line break. That way the sizes differ and a mismatch would show. Both runs must find all 250, and the two lists must be equal. On failure the progress lines are printed, which helps explain why.

For the trace I keep only the lines that start with a TOP command or a +OK reply, and I cut each down to its "C: TOP" or "S: +OK" part. From the first TOP onward, the one-at-a-time run must show TOP, +OK, TOP, +OK. The pipelined run must show exactly kPipelineWindow TOPs before the first +OK. Since the +OK filter also matches the STAT, LIST and UIDL replies, I start counting only from the first TOP. Header lines inside replies do not start with +OK, so they drop out.

The test refers to kPipelineWindow by name, so the constant has to be public on Pop3Client. The other suites change with the scan as well: scripts now expect LIST after STAT, no per-message LIST n, and no NOOP between DELEs. Those edits belong to the same work.